Replacing a file inside a folder that grants write and search permission but not read permission does not reliably succeed. A rename needs only write and search permission, so the file should still be replaced by a new one with the new bytes.

WriteInPlace decides whether an existing regular file can be overwritten in place by calling fcntl(F_GETFL) on the descriptor after all the open attempts and comparing the access mode with O_RDWR. That asks the kernel after the fact, and it lumps together descriptors that came from different paths: one the function may already hold, the O_RDWR open, or the O_WRONLY fallback meant for non-regular targets, which fstat can still report as regular. I would rather record readability at the point where the outcome is known, right after the read-write attempt and before the write-only fallback, as a flag that requires a descriptor and !created. The fcntl call then goes away.

Everything else stays the same. A created file is still written directly. A regular file that is not readable still returns kCantOpen so the caller can fall back. Otherwise the file goes through OverwriteInPlace. I still need to check how any descriptor that exists before these opens was obtained, because the new flag counts it as readable.

The test covers a 0666 file in a 0333 folder. When running as root, the file is chowned to nobody. The test checks that the inode changes and the bytes match, which shows a replacement happened.